Preparing the output does more system work than it needs to. The output name is examined twice, once in main to detect standard output and again inside run. A leftover unfinished file is removed before every create, even when none exists. The descriptor's flags are rewritten even when there is nothing to clear. The result should stay the same with less redundant work.

Right now openDescriptor always does an F_GETFL/F_SETFL pair to strip O_NONBLOCK before returning. I believe O_NONBLOCK is only passed to open when `wait` is false, so a blocking open never needs the strip. I still need to confirm that in the open call above. createUnfinished unconditionally calls unlink on the unfinished path, then opens it with O_CREAT | O_EXCL. That costs a syscall on the common path, where no stale file exists. I'll try the exclusive open first. Only when it fails with EEXIST will I unlink and retry once. If the unlink itself fails, the descriptor stays -1 and `writing` comes out false as before. Another process could create the name between unlink and retry, but that also ends in an ordinary failure, the same as now.

Alongside this, main builds the cli::Output once through outputOf and uses its standardOutput field instead of a separate namesFile check. run now takes that Output and prints output.name. Tests should cover three cases: creating the unfinished file with no leftover, replacing a stale leftover from an earlier run, and output to standard output still forcing quiet mode.